The stake-out list (axis and offset points at a set interval) can only be asked for from the batch converter's command line. The import dialog has no way to request it. Users of the dialog should be able to switch the list on and type an interval and offsets. Bad values must be rejected just as the command line rejects them, and the choice should carry over to the next run.

Right now `Run` in the batch converter parses the stake-out values itself. It checks that the interval is a finite number greater than 0. It splits the offsets on commas, and each piece must be a finite number. It counts nonzero offsets per side against `kMaxOffsetsPerSide`. Each failure returns a `Usage` error with a cli-specific message. The dialog needs exactly the same checks, and a second copy would drift. So I am moving the parsing into the stakeout model as one function that takes the two typed strings and throws `Error` with the reason. The CLI catches that error and hands `messageValue()` to `Usage`. The dialog lets the same exception reach its existing `ShowException` path, so OK keeps the dialog open.

The message keys become stakeout-prefixed, so the message catalogue probably needs those entries. The semantics must not change. An empty offsets string means axis only. A zero offset counts on neither side. A NaN interval fails `!(x > 0)`. A trailing comma leaves an empty piece, which the parse should reject.

In the dialog I call `stakeout()` before converting, so a typing slip costs no conversion. I also remember the checkbox and the trimmed texts. The dialog grows to fit a new row. A test should check that interval 25 and offsets -5,5 come back in the next dialog.